The header exposes the raw table of list names, and both the `list` and `export` commands copy the keys of `tabNames()` into a vector just to check `--tab`. The list names should have one private source. Commands should get the allowed names ready-made, so the loop isn't duplicated.

The header defines the `TabName` struct and the `kTabNames` array inline, so every includer sees them. What commands actually use is `tabNames()` (a sorted map) and `statusNames()`. The `list` and `export` registrations each loop over `tabNames()` to build a vector of names for `CLI::IsMember`. That is why those files include `<map>`. The table is an implementation detail of the two builders. I'll move it into an anonymous namespace in the source file and add `tabNameList()`, which returns the map's keys in the same sorted order. Both registrations then call `tabNameList()` directly and can drop the `<map>` include.

I'm adding a function rather than passing the map to `IsMember`. A name list keeps the allowed values in one place and matches how `statusNames()` already returns a vector. The header comment about "the one table" has to move with the table. Nothing else should reference `kTabNames`, but I'll check.

A test should pin `tabNameList()` to exactly the `tabNames()` keys in sorted order, with "all" included. It should also confirm that `--tab` still rejects an unknown name.